In each sub-command's help output, the help flags sit under the wrong group heading, not the one used for help options elsewhere. Only `--help` gets any treatment; `--help-all` is left alone. Both should be listed under the proper, translated help-options heading so sub-command help reads consistently.

Right now, for every sub-command, `Run` calls `set_help_flag("-h,--help", ...)` with `kHelpFlag` as the description. That throws away the help flag the sub-command already has and builds a new one. A sub-command makes its help flags before it takes the parent's group name for options. So the rebuilt flag only gets a description and never gets the heading meant for help options. It probably ends up under whatever group the sub-command holds at that moment. A `--help-all` flag, if the sub-command has one, is never touched and keeps its original heading.

I won't rebuild the flag. I'll keep the flags the sub-command already made and just move them. I look up `--help` and `--help-all` with `get_option_no_throw` and set their group to `kHelpOptionsGroup`. Leaving the existing options in place means whatever description they already carry stays as it is. Either lookup can return null, for example when a sub-command has no `--help-all`, so each one needs a null check. The sub-command's own group still becomes `kHelpCommandsGroup`, as it does now. A test should check that a sub-command's help lists `-h,--help` and, where present, `--help-all` under the help-options heading. It should also check that a sub-command without `--help-all` causes no failure.